At present, ASnative gives undefined for table 101. Class libraries copy Object.prototype's methods onto their constructors this way, for example Number.hasOwnProperty = ASnative(101, 5), so those members come out undefined. ASnative(101, n) should give the same function objects that Object.prototype holds (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable), and any number outside that set should still give undefined.

installAsNative fills the table of entries when the machine starts. Table 100 comes from the installed global functions, with trace made here because it has no global function. Any other table number gives undefined. Table 101 should follow the same idea as table 100. I take the members from Object.prototype as they stand at install time, so a movie that later replaces Object.prototype.toString does not change what ASnative(101, 4) returns. The entries must be the same function objects, not new natives, so that a copy onto a constructor compares strictly equal to the prototype's member.

I keep the names in a fixed array in index order, from watch at 0 to isPropertyEnumerable at 7, and read each one with own() on m.prototypes().object. I guard against a missing prototype object and skip any name that is not present, so a missing method leaves its slot undefined instead of failing. The loop bound uses std::size, which needs the iterator header. Tests should check that (101, 5) strictly equals Object.prototype.hasOwnProperty, that (101, 0) equals watch, and that (101, 8) is undefined.